The board test fixture knows only the main menu, dialog, game menu and board layout texts. It also sets only the start screen background. The practice screen, options, credits, player choice and new/edited player screens cannot be built or exercised under test, because their layout keys and the credits background are missing. The fixture should supply positioned texts for every control these screens ask for, plus a credits background. Then tests can open these screens, click their buttons and fields at plausible coordinates, and check how they behave.

In SetUp the fixture makes a few solid images and points the start screen background, balloon, edit field and dim globals at them. It then feeds a list of "KEY,x,y,TEXT" lines into AddText, which builds the layout text table the screens read. That list ends with the game menu and the board's menu button. The new screens look up keys that are not in the list. Options uses OP_H_TITLE, OP_T_MUSIC, OP_T_SOUND, OP_T_VOICE, OP_T_FULLSCREEN, OP_B_CREDITS and OP_B_BACK. The player choice uses PR_T_SELECTPLAYER and the PR_B_ buttons. The new player screen uses PRNEW_H_TITLE, the birth date label, the MONTH/DAY/YEAR labels and PRNEW_B_ACCEPT. There are also the practice screen's PS_ entries and the credits' CS_B_DONE. Lookups for missing keys probably fail or leave controls at default positions, so clicks in tests would miss.

I'll add these keys to the same list, not build a separate table per test. That way every test gets the whole game's texts the way the real data provides them. The coordinates should match the screen geometry the code hard-codes. For example, the options title sits at the top with the labels down the left near x 232, while the slider bars around y 171–245 and the boxes at x 468–504 are fixed in code. Buttons that share a row get distinct x values so hit tests tell them apart. The credits screen also needs a background image; reusing m_background is enough, since only its presence matters.

Tests built on this should open each screen and click the button at its text position to check navigation. Leaving options should go back to the main menu, or to the game menu when options were opened from there. The player choice should accept a player, and the new player screen should run with and without a stored name. Tests can also drag the sliders to check the clamped volume.